When a sound recording cannot be saved where the user asked, it is lost, and when capture stops partway the user is given no reason. Recordings should be made next to their destination so saving is a quick move, should fall back to a keep folder when the destination fails, and the reason capture stopped should be reported once, in plain words.

Right now MciSender offers only send(), so the sound layer knows nothing beyond MCI command strings. It has no idea where the next "record" should put its file, or where a recording should go if saving it to the chosen place fails. It also has no way to tell the caller why capture ended. These are settings of the sound layer itself, not MCI commands, so I don't want to squeeze them into command text for send() to parse. Two separate virtuals fit better. recordInto(file, keepFolder) sets the working file, which sits beside the final one so the save is just a rename, and it also sets the fallback folder. takeCaptureProblem() returns the reason once and then clears it, and it returns empty when nothing new has gone wrong.

SystemMci needs real implementations of both. Every other MciSender has to override them too. The test FakeMci records each placement and keeps a captureProblem that it hands out through std::exchange. Tests should check three things: every recording is placed where expected, the keep folder is forwarded, and a problem is reported once and not again on the next call.